The wrapping label that breaks text longer than its width can split a word in the middle even when that word would fit on a line of its own. Words should break only when they are longer than a whole line, because needless mid-word breaks make exercise text hard to read.

Today `EtiquetteCoupee` builds its wrapping from `drapeaux`. When the lines do not fit the width, that function adds both `Qt::TextWordWrap` and `Qt::TextWrapAnywhere` to the alignment. `heightForWidth` and `rectangle_texte` then measure with `fontMetrics().boundingRect`, and the painting probably uses the same flags. With wrap-anywhere set, Qt is free to cut inside a word that would have fit on its own line. Turning off wrap-anywhere would not solve it either, because a run longer than the line would then overflow. So I am dropping the flags and laying the text out myself with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. That mode breaks at blanks, and it cuts a word only where a single word is wider than the line. Newlines become `QChar::LineSeparator`.

The header replaces `drapeaux` with three pieces. `a_couper` says whether to wrap, and it is never true for pictures or rich text. `texte_mis_en_page` prepares the text. `decalage` places the block of lines vertically within the text zone. I am also adding a public `lignes()` so a test can read the broken lines. That test should flag any break between two non-blank characters where the joined word is no wider than a line. It should also confirm that the height still matches the laid-out lines.